When a document's unit system changes, open dialogs and their tab pages go on showing numbers in the old units, and nothing tells them the units moved. A length shown as 4.5 under metres still reads 4.5 after switching to millimetres, which is now wrong by a factor of a thousand. Every open dialog, whether or not it follows model updates, and each of its pages, hidden ones included, should hear of a real change once, with the units that held before, and its unit edits should show their values in the new units. A repeat or a rejected unit should be ignored, and a closed dialog should hear nothing.

The dialog-base tests already pin down how a dialog that is also a CDBUpdateConnector follows its document through hints while its window lives, and how it stops once the window is destroyed. Nothing covers a change of the unit system. The edit side now has CEditUnit::FollowUnits, which takes the CUnitCtrl from before the change and shows the value again in the current units. It needs a dialog-level path that calls it for every edit, and I want a test here that shows the whole chain through a real dialog with tabs.

The obvious route is to send the change as another hint through the connector. I don't want that. Hints reach only dialogs that follow the model, but a dialog that never connects still shows lengths and must convert them. So the notice goes to every dialog through a virtual hook on the base classes, which I'll override in both CDBDlgBase and CDlgChild. The test makes the dialog a connector anyway and counts OnHint calls, expecting zero, so the unit notice cannot quietly travel as a hint.

The test dialog holds a CDlgTabCtrl with two UnitsPage children. Each page subclasses a CEditUnit of kind UNIT_LENGTH holding 4.5. I show tab 0 and then tab 1, so page a is hidden when the change arrives. That checks that pages are reached on their own and not only through whatever is visible. Each override counts its calls and records the length unit name of the CUnitCtrl it was given. The expectation is one call each, with "m" as the unit before, so this probably relies on the fixture's document starting in kN and m. I still need to check that, along with the IDD_UI_TABS, IDC_UI_TAB, IDC_UI_PLACEHOLDER, IDD_UI_PAGE_A and IDC_UI_PAGE_EDIT resources the dialog uses. Both pages' edits should then read "4500".

The edge cases sit on the document side. Calling ChangeUnitSystem("N", "mm") a second time must not notify anyone, since nothing changed. ChangeUnitSystem("N", "furlong") must return false and leave the length unit at "mm", which I read back through GetUnitCtrl and GetLengthName. The dialog's count stays at one after both. I test the repeat as well as the rejection because each dialog probably remembers nothing about units; an extra notice would at best cost work, and a typed number could be converted twice. FollowUnits guards against that on its own, but the document should not lean on it.

Last, after DestroyWindow the document switches back to kN and m and must still succeed. Registration has to end with the window, just as the connector's does. Otherwise the document would call into a dialog that is gone.

For the file itself I need includes for std::string, CEditUnit, CUnitCtrl, CDlgChild and CDlgTabCtrl. GetUnitName returns a CString, and I copy it into the std::string through c_str. The pages are created with new and handed to the tab control. Whether the tab control deletes them, or the pages delete themselves, still needs a look so the test does not leak or double-free.